Requests made through the `fetch` dependency cannot tell the host how long they may run. Small JSON calls want the whole exchange capped in time. Event streams and downloads must be allowed to keep reading for as long as data comes. Today both kinds are handled alike, so one of them is mishandled.

Right now FetchRequest carries a method, headers, a body variant and an abort token, and httpRequestOf passes the first three on to HttpRequest. Nothing tells the host what kind of read the caller expects. The host therefore cannot apply a total time limit to short JSON calls without also cutting off the device and app event streams and downloads, which may legitimately run long. I want a per-request choice. It defaults to bounded, because most callers are JSON calls and should get the limit without doing anything. It goes on the request struct, next to abort, and is forwarded into HttpRequest.

ServiceApi's deviceEvents, appEvents and download have to opt out. deviceEvents must stop passing jsonRequest straight through so it can set the flag first. A download is still bounded by size in boundedBodyOf. The header comment should list a host time limit as one more way to get no answer. HttpRequest and the host side need the matching field and the actual timing, and I still need to check those. A test should pin down that the default is bounded and that each of the three stream-style calls sends an unbounded request.